A host registered under both a match code and a watch code sends each of its tags in its punch probes until the peer's probe names one. So a watcher can learn the match code's tag and search for the code outside the host's limits. The host should show each peer only the tag of the code that peer looked up.

Today Puncher::SendProbes sends one probe tagged with peerTag_ once the peer's probe has named its tag. Until then it sends one probe per entry in tags_, at whatever ttl it is given. For a host with only the play code that is harmless. For a watched host, every seeker, watchers included, gets a probe carrying the match code's tag. I keep the single-tag case as it is: when peerTag_ is set or tags_ has exactly one entry, the host sends peerTag_.value_or(tags_.front()). With several tags and no known peer tag, the host tells the peer nothing. Short probes with a nonzero ttl, which only open this side's router, go out with an empty Tag{}. The others are skipped, because the host answers the peer's own probe as soon as it arrives.

I still need to check that a probe carrying an empty Tag is decoded and ignored on the guest side, not treated as a mismatch. Probably the ttl-zero case is the normal probe; I should confirm that against the callers. The header comment on Puncher needs rewording to match. The crowd test should record the tags of host probes each seeker receives. It should require exactly the tag of that seeker's own code: the play code's tag for the guest, the watch code's tag for the watchers. All nine seekers still have to be reached in time.